The header that declares SpObjectToken forward-declares RegistryHive at global scope. The registry hive type now lives in the orv::registry namespace, so this declaration points at a nonexistent global type, and the token's snapshot no longer matches the real hive. The header should refer to the namespaced type so the token code compiles and links against it again.

At present the header forward-declares a bare global RegistryHive, and SpObjectToken takes and stores a std::shared_ptr<const RegistryHive> snapshot. Once the hive class moves into orv::registry, that global name is a different, incomplete type. Any caller that passes a snapshot built from the real hive then fails to convert. The implementation file that dereferences m_snapshot would also not see a complete type. The lightest fix is to put the forward declaration inside namespace orv::registry. The constructor parameter and the m_snapshot member then spell it registry::RegistryHive, and that name resolves because we are already inside orv::sapi5. Including the hive header instead would also work, but it pulls registry code into every includer, and a forward declaration is enough for a shared_ptr member.

The .cpp for SpObjectToken, and whatever builds the shared snapshot for a token list, probably also use the unqualified name and need a look. A test only needs to build an SpObjectToken both with a real orv::registry hive snapshot and with the default empty one, and check that lookups work in both cases.